Stage 28 is meant to be the airship scene. Today it is laid out as one more generic walking stage, with the usual course string and the stock enemy-type pool. Its course items also place a rocket pickup the player can never collect there, because in this scene the mech rides hidden aboard the airship and never walks the ground. The stage should become the airship set piece: a taller view, the airship entering high and drifting, and the fleet's turrets and guns standing below. The rocket weapon at LEVEL3 should still be obtainable, on stage 29 instead.

Right now stage 28's StageLayouts entry is a plain course string plus StageTypes({24, 25, 26, 27, 28, 29, 30}). That draws a random-style mix from the shared enemy types, the same way stages 27, 29 and 30 work. CourseItems gives stage 28 two pickups, {28, 20, 60} and {28, 5, 110}, and the comment marks them as the rocket at LEVEL3. The stage is now going to be the airship scene, with its own update routines routed for enemy types 24 to 30, parts 24 to 27 and bullet 16 under STAGES(28). A generic type pool is therefore wrong there, and so are ground items along a course the mech never walks.

I am replacing the StageTypes call with an explicit spawn list, the same way the entry does for 26. The list has one Band(1, 24) entry for the airship and several for the fleet: Band(3, 25) turrets at columns 8, 12 and 14 with variants 0 to 2, and Band(3, 26) guns at columns 2, 6, 10 and 13 with variants 0 to 3. The trailing 14, 12, 2 should give the 14-row map that the comment describes, though I still need to check the other two against the StageLayout field order. The course string becomes a flat start, since nothing walks it. I am writing out the geometry in a comment: the view reaches y 448, the airship starts at x 304 and y 144 after its 32 px rise, and the first turret sits at x 397 and fires up-left into the hull. That way the routines in the new stage header and this data can be kept in step.

For the items, the simplest way to keep the rocket at LEVEL3 reachable is to move it onto stage 29 beside the missile. I am dropping the 5 at 110 and giving stage 29 the entry {29, 20, 90} beside its existing {29, 6, 110}. Stage 28 then has no entries at all. I need to look at whatever walks CourseItems and confirm that a stage with zero items is handled.

A test should pin down several things. Stage 28 has no course items. Stage 29 lists types 21, 20 and 6 in increasing position. The stage 28 layout yields exactly the eight declared spawns with their variants and a 14-row height. Every enemy type it uses has a route under STAGES(28).